A few lines in the position header run past the column limit the rest of the code is formatted to: the one-line Position::operator== and the chained conditional in DirectionDeltaY. The header should match the project's formatting, and its behaviour should stay exactly as it is.

Position::operator== sits on one line that compares x, y and z, and DirectionDeltaY packs its two nested conditionals into one long return. Both lines exceed the line width the formatter enforces. The related files are being reflowed the same way: wrapped long calls, realigned trailing comments, sorted includes. So I am running the formatter over this header too, rather than hand-picking a different style. Nothing in the logic changes. The equality still compares all three fields, and operator!= still negates it. DirectionDeltaY still gives -1 for 0, 1 and 7, +1 for 3 to 5, and 0 otherwise. The formatter lines up the nested ternary in columns, which I accept as is.

No new test is needed. The existing movement tests, such as FacingFollowsTheStepDelta, already cover direction handling, and they should pass unchanged. That confirms the reformatting is purely cosmetic.